When drawing on demand, every main-loop request waits for two whole frames, even ones that never look at the picture, like a soft reset. A program that keeps its frames from ending can stall a screenshot, menu or debugger forever. Non-looking requests should run at once, and a look should eventually run anyway.

Today `PictureReadyForLook` returns true only when `WholeFramesInRow` is 2, `DrawnFromFrameStart` is set and `NotDrawing` is clear. Otherwise it turns drawing on and returns false, and the main loop holds back all pending requests. So a reset waits for pictures it never looks at. Worse, if the running program never lets a frame end, the condition never becomes true and the request hangs. I rename the function to `RequestsMayRun` and let requests through at once when `LookRequested()` says nothing looks at the picture.

When a look does wait, it waits against a deadline kept in a new `TedState::LookDeadline`. The deadline is measured on `SingleClockNow`, four frames' time (4 × 17784) after the first wait, and 0 means none is set. I clear it whenever requests run so the next wait starts fresh. Measuring single clocks rather than counting frame ends matters, because frame ends are exactly what may never come. The main loop must now keep `attention` set even when nothing runs, so it passes again. A test should pin down three things: a screenshot stays pending for two frames and runs on the third, it presents exactly one picture, and a soft reset runs in the next frame while `NotDrawing` stays 1.